Asking for help on a command behaves differently depending on how it is asked. "session help foo" refuses the unknown topic, but "help session foo" and "session --help foo" just print the session usage. "status help" is not treated as a help request at all. "help status foo" prints help as if "foo" were fine, and "foo --help" does not report "foo" as unknown. The three forms, "help <command> [topic]", "<command> help [topic]" and --help or -h anywhere, should give the same answer. A word in the topic place that the command has no help on should be refused as an unknown help topic, with a misuse status.

Today `CLIRunner::parse` enters help when it sees --help or -h, when the first word is "help", or in one special case, `sessionHelp`, where the command is "session" and the second word is "help". Only two paths look at a topic. "help X" checks that X is a command. "session help Y" checks Y against `SessionCommand::isHelpTopic` and yields `unknownSessionHelpTopic`. No other form looks at the word after the command, so the answer depends on the spelling. "status help" is also not help, because the second-word case exists only for session.

I'll make one rule. A request is help when it has --help or -h, when the first word is "help", or when the second word is "help" and the first names a command. The last check keeps "foo help" out. A "help" further along, as in "session record help", stays an ordinary word such as a title. After that, I decide which command is meant and where its topic sits: index 2 for "help X" and "X help", index 1 otherwise. If the command isn't one, the result is `unknownHelpTopic`. If a word sits in the topic place and the command has no such topic, the result is `unknownSessionHelpTopic` for session and `unknownHelpTopic` for the rest, and `command` is set to that word so the error can name it. Words after a valid topic, such as an id or a title, are left alone. Only session has topics, so I'll add a small `isHelpTopic(command, word)` helper rather than spreading the session check across the branches.

There are edge cases to pin down. "help help" should still give the main usage, and "help help foo" should refuse foo. "status foo --help" and "foo --help" should be unknown topics. "session show <id> -h" and "monitor --interval 5 help" should give plain help. The doc comment on `Invocation` needs rewording. Parse tests should cover every form, and end-to-end runs should check the printed usage, the "Unknown help topic" message and status 2.